When a level file is cut short or carries an absurd element count, the checker's walk through the records stops, but today that stop does not show up usefully in the findings, and whatever was read before it is not reliably checked. A level with thousands of broken sectors also floods the output with one finding per sector. I want a truncated or overflowing file to yield one finding saying where the walk ended, and whether that point is past the file's end, alongside the normal findings for the records walked before it. I also want the findings of each rule capped, with exact totals still reported.

The checker walks a level's records from its bytes and runs rules over what it reads. Existing tests such as OptionsChooseRulesAndSeverities already show that CheckBytes returns findings with an Of->Id and an Offset. What I need to settle is what happens when the walk cannot finish. Either the file ends before the records do, or a count such as Items.Count is so large that the walk gives up. In both cases the walk should say why it stopped and should keep the partial level it has already read.

I plan to make the end of the walk a finding of its own, with the id "walk-ended" and a PastEnd flag. For a cut file, the offset should be where the walk needed bytes, which lies past bytes.size(), so PastEnd is true. For an overflow, the offset sits inside the file, at or after the items section, and PastEnd is false. This finding should come first. After it, the ordinary rules run over the records read before the stop. Records that were never read, or that would read as zeros past the end, must not produce findings. Otherwise a cut file would report junk rooms and doors. The other choice would be to refuse to check a broken file at all. That throws away useful findings, such as a bad door's AdjoiningRoom that was read well before the cut, so I reject it.

For the cap, CheckOptions gets a MostPerRule limit. CheckLevel fills a FindingList and returns CheckCounts with Errors, Warnings and LeftOut. Every finding is counted, but only the first MostPerRule of each rule are kept, and the rest go into LeftOut. I count rather than drop silently, so that summaries stay exact while memory and output stay bounded.

The tests should pin each of these down, the two walk tests for generations 2 and 3 and the cap test for generation 2. In the first, I cut the file 30 bytes past where.Items and set a door's AdjoiningRoom to 5. I expect exactly two findings: walk-ended with PastEnd true and an offset beyond the file size, then door-room at the exact door field. In the second, I set Items.Count to 0x7FFFFFFF and a camera's Room to 9. I expect walk-ended with an offset in the range from where.Items up to the file size, then camera-room. The third test builds 500 rooms of 100 bad sectors each, with doors kept valid by pointing room 0 at room 1 and every other room at room 0. With MostPerRule set to 10, it expects 10 kept findings, 50000 errors, no warnings, and 49990 left out.

Callers of CheckBytes and any printer probably need a look, so they can surface LeftOut and the PastEnd flag.